The map editor has only four painting tools: brush, line, rectangle and fill. There is no way to pick out a region of cells, whether by dragging an area or by choosing cells that match, and no way to place copied cells back onto the map. Users need to select cells and stamp a paste wherever they click, so they can reuse parts of a map without repainting them by hand.

Today ToolBox holds one PaintTool per ToolKind in a fixed array sized by kToolCount, which is 4. The current tool is simply whichever slot current_ names, and choose() just sets current_. I want two new kinds, Select and Wand, so the enum and the count grow together to 6. The array sizing and the index cast in current() rely on them matching. The constructor probably needs to create the two new tools in matching slots. Callers also need to reach a specific tool, for example to read what the selection tool has picked, so I'm exposing tool(kind).

Placing a paste is not a tool the user picks from the list. It is a temporary mode that sits over the chosen tool. So I'm keeping a separate StampTool plus a stamping_ flag instead of adding a Paste entry to ToolKind. current() then returns the stamp while stamping, so it can no longer stay a one-line inline. choose() has to drop the stamp too, so that picking a tool ends placement. dropStamp() reports whether a paste was active, so something like an Escape handler can tell whether it used the key. CellClip and StampTool are only forward-declared here, which means startStamp taking a CellClip by value and the unique_ptr member need those types complete in the source file, where the destructor is already defined out of line. Tests should check that current() returns the stamp after startStamp, that choose() and dropStamp() restore the chosen tool, and that dropStamp returns false when nothing is being stamped.